The UI tests each start xdotool and xprop in their own way. Some of them check the exit code, some only wait for the process to finish, and none notices a crashed tool. The tests should share one way of running an X tool on the test display. That way a click that failed or crashed is reported the same everywhere, and it is never taken for a success.

In this file, xdotool() sets DISPLAY in a copy of the system environment, starts the tool, and returns true when it finishes within 10000 ms with exit code 0. It never looks at exitStatus, so a crashed xdotool counts as a success whenever its leftover exit code happens to be 0. The other tests copy the same QProcess setup. Some ignore the exit code entirely. The drag test only checks waitForFinished. Others build their own double-click arguments.

I am moving this into the shared helpers as xTool. It returns the trimmed stdout, which is what the xprop callers need, and reports success through an optional ok pointer. Success requires a normal exit and exit code 0. I will also add doubleClickAt for the repeated-click case. Here, toggleChimes keeps its click lambda for right- and left-clicks, but the lambda now calls xTool and returns ok. The local xdotool() goes away. Every caller that used its own copy has to change: the x() member, doubleClick, and the inline QProcess blocks. One behaviour changes for the drag test: it now uses the system environment plus DISPLAY instead of m_home's environment, so I should check that xdotool does not depend on that home. The existing tests cover the new helpers.